The build step that checks translated text against every language catalogue misses keys in the clue and call-introduction code. Some keys reach the lookup through a parameter or a conditional expression, not as a literal written at the call, so the scanner never sees them. A misspelt or missing key such as a clue line or the "one day" variant would get past the build and only show up at run time. Every catalogue key used there should be checked at build time. Any lookup that the build cannot check should fail loudly, not be skipped.

Right now `TranslatedLine` takes a `const char* id` and calls `SayId(id)` itself. The `line` lambda in `TranslatedClue` passes raw key strings like "clue1.line1" into it. Case 5 picks its key with a ternary before the call. `TranslatedIntroduction` writes `SayId(unemployed ? "call.age_unemployed" : "call.age_work")`. The source checker looks for `Say("` and `SayId("`, with the quote directly after the parenthesis. So none of these calls match. `SayId(id)` is skipped because there is no quote, and the ternary form is skipped for the same reason. The keys themselves sit in the source as bare strings that the checker never links to a lookup. All the clue lines and both call-age variants go unchecked.

The cause is that the key is chosen in one place and looked up in another. Teaching the scanner to follow a variable back through a lambda and a helper would mean partial parsing of C++, which is too fragile for a build step. Keeping a separate list of keys used indirectly would duplicate every key and drift. The simpler rule is that the lookup always happens where the literal is written. So `TranslatedLine` and the lambda take the already-resolved `const RtString& text`, and each caller writes `SayId("clue…")` itself. For the conditional cases I move the ternary outside the call, so each branch is its own `SayId("…")` with a literal. The clue4 height line already uses `Fill(SayId("clue4.height"), …)`, and the sentence and fact placeholder lists stay the same.

To keep it from slipping back in, the checker should match `Say(` and `SayId(` without the quote. It should then fail when the next character is not `"`, with a message saying the call takes a literal text the build can check. Two things must not trip that rule. The first is the function's own declaration, where the parenthesis is followed by "const ". The second is identifiers that merely end in Say, which the existing alphanumeric test before the match already excludes. I'll extend that test to underscores too. The "has no entry" message has to put the quote back in itself, since it is no longer part of the search string.

Edge cases. A ternary of two `SayId` calls only evaluates the chosen branch, so nothing extra is looked up at run time, and each branch's key is now scanned. Passing `const RtString&` to a temporary from `SayId` is fine, because the temporary lives until the end of the full expression and `TranslatedLine` copies the result into `line` through `Fill`. The call site in case 5 that bypasses the lambda to pass sentence values needs the same treatment as the others.

Other sources probably also call `Say` or `SayId` with a non-literal somewhere. The stricter checker will flag them, so I need to run it over the whole project and rewrite those the same way. Any key that was never checked before may also turn out to be missing from a catalogue, and those entries will need adding.

A test of the checker should pin down four cases. A literal `SayId("x")` with an entry passes, and without one it reports the missing entry with the quoted key. `SayId(someVar)` and `SayId(cond ? "a" : "b")` both fail with the literal-required message. The function's own declaration, `SayId(const …`, is ignored. Names like `my_Say(` or `TextSay(` are not matched. For this file, the build should pass with every clue and call key present in all catalogues.